Calling reduce on text that is already in canonical form, such as a result straight from the engine or something reduced earlier, still splits, sorts and cancels every term again. Reductions are called often, so this repeated work costs time for nothing. I want reduce to recognise input that is already canonical and return it untouched, with the cost of one pass over the text. For every other input, including over-long terms, zero terms and the filter variant, reduce must give exactly the same output and messages as it does today.

Today reduce maps zero text to "+0". Otherwise it always takes the full route: it splits the text into terms, orders the factors inside each term with sortterm, orders the terms and cancels them. Nothing checks whether the text is already in the shape that route would produce, so a canonical expression pays the full sorting cost every time. My plan is to move the current body, unchanged, into algebra_detail::reduce_by_sorting and declare it in the detail header. reduce then keeps its zero check, runs a one-pass is_canonical test first, and falls back to the sorting path only when that test fails. I prefer this to tagging strings as already reduced: the text moves through many functions, and a check that needs only the text cannot drift out of step with it.

The test has to accept exactly the fixed points of the sorting path and nothing more. Zero text counts as canonical only when it is literally "+0". The text must begin with a sign. A term longer than max_term_length is rejected, so the sorting path still raises its message for it. "+0" and "-0" terms are rejected unless filter_variant keeps zero terms. In terms of three bytes or more, neighbouring factors must not be in ascending order under factor_greater. Term bodies must not rise from one term to the next, and repeated equal bodies must all carry the same sign, because opposite signs would cancel. I use term_end and body_of so I copy nothing.

Tests should check that canonical text comes back byte for byte and that reduce agrees with reduce_by_sorting on many inputs. Those inputs should include opposite-sign duplicates, unsorted factors, zero terms under both variants, a missing leading sign and an over-long term.